Several widget test files each define their own file-level constants with the same generic names, such as a background colour, a line colour, a palette and a small axis helper. When these test sources are compiled together, the names clash and the build breaks. Each file's helpers should have distinct names so the tests build together, while every test keeps checking exactly what it checks today.

In the colour scale test, a namespace-scope constant `kBackground` holds `CRGBColor(10, 200, 10)`. Two `Testing::Render` calls use it: the end-colour test and the equal-bands test. The curve graph and grid tests declare their own `kBackground` with a different value, and they also share `kLine` and `kPalette`. The joystick test declares a `kPalette` as well. The curve test even writes out its own copy of an `Axis` helper. Each file is fine alone. My guess is that the clash shows up when the test sources end up in one translation unit, as in a unity-style build. An anonymous namespace would not help there, because the merged files share it.

So I give each of these constants a prefix from its file. In this file that means `kScaleBackground`. The curve test uses `kCurveColour`, `kCurveBackground` and `kCurvePalette`; the grid test uses `kGridLine`, `kGridBackground` and `kGridPalette`; the joystick test uses `kJoystickPalette`. The curve test's `Axis` copy goes, and it takes `Widgets::Testing::Axis` from the shared ParamSetup header instead. Colour values stay as they are, so the pixel expectations, such as "0,0,0" and "255,255,255" at the scale ends, need no edits. No new test is needed. The proof is that the whole test set builds together and the existing assertions pass unchanged. I still need to check the other test files for the same generic names.